The band setters on the engine objects are moving away from a long run of positional numbers to taking one band description. The quality-chain tests still pass those numbers straight to setBand, so they stop building. Update them to hand over an equivalent band, so the Live and mixed-phase tests keep checking exactly the same bands and responses as before.

Today the quality-chain tests call setBand on the Live and MixedPhase objects with the band index followed by six positional values. Those are two small integers (probably a type and an order or slope), a frequency normalised by the rate, a gain, and two more factors. The Live test normalises its frequencies by the plain sample rate. The mixed-phase test normalises by rate times the oversampling factor. Since the setter now wants a single band value, every such call has to build that value first. Other test files face the same migration. I want one shared way to turn the old argument list into a band, not each test assembling the structure by hand. A small test-support helper, bandtest::design, takes the same six values in the same order. Each call site then keeps its numbers untouched and only wraps them, which makes it easy to check that nothing changed.

The risk is a silent change in meaning: a swapped argument, or a helper default that differs from what the old setter did. So I keep every value literally as it was, including the engineRate normalisation in the mixed-phase test. The file also has to include the helper's header. The existing expectations should stay unchanged and keep passing. That is the real check that the wrapped bands match the ones the old setter built: the Live chain still matching its analog response, and the mixed-phase pan still keeping channel magnitudes with a shared phase.